The sprite-sheet coordinates for button faces are hard-coded as bare numbers all over the code. The statistics window copies its Ayuda face from (409, 0) and its Salir face from (102, 51), and other windows repeat the same pairs on their own. A single shared, named source of these cells is wanted, so the windows cannot drift apart and the numbers read clearly.

In Estadis::DibujaFondo, when MesaCreada() holds, the Ayuda and Salir buttons get their faces copied from mesa().Pic_BmpVario at literal offsets 409,0 and 102,51. The Salir pair shows up again in Historic, and both pairs in Marcador's button table and as file-local constants in the message dialog. The potentiometer code has its own set of sheet constants too. A wrong or changed cell would have to be fixed in every window separately. I am moving these cells into a shared header, state/CeldasHoja.h, as named celdas with x and y fields, and every window will use it.

Here I only need to include that header and swap the literals for celdas::kAyuda and celdas::kSalir. I'll bind the sheet to a local reference named hoja so the calls stay readable. Sizes and placement stay as they are: kLadoBoton and the mueve calls don't change. A test, or a quick look at the screen, should confirm that kAyuda is still (409, 0) and kSalir is still (102, 51), so that every window keeps showing the same faces.